When the help file is built, the whole compressed stream is held in memory until the very end, because it can only be written after the directory. A project of several gigabytes of incompressible content therefore needs about that much memory. Past an adjustable threshold (`contentMemoryLimit` in the container options), the stream should wait on disk instead, and the output must stay byte-for-byte the same. Running out of memory while writing should give a clear error, not abort. The directory header's language field should be 0x409, whatever language the project itself uses.

Right now `ContainerWriter::Impl` keeps `m_content` as a plain `std::vector<std::uint8_t>`. The compressor's output callback appends every chunk to it. `writeTo` emits the headers, the directory chunks, then `m_content`, `m_dataSpace` and `m_section0` through `writeAll`. The stream cannot be written as it is produced, because the directory and headers come first in the file and depend on everything added. Peak memory is therefore the whole compressed size. With incompressible input that equals the input size.

I'll replace the vector with a small class local to this file that owns the compressed bytes. It keeps them in memory up to a limit taken from `options.contentMemoryLimit`. Once an append would push past that limit, it creates a temporary file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It unlinks the file at once, so nothing is left behind even on a crash, and copies what it already holds into the file. It then frees the vector with `clear` and `shrink_to_fit`, and sends every later append to the file. Writing each chunk straight to the output is not an option because of the ordering. Keeping everything in memory and hoping for the best is exactly the problem. An unnamed temporary file is the simplest place that costs no memory. At the end, `writeTo` either writes the vector or reads the file back in 1 MB blocks with `pread` and passes each block to `writeAll`.

The edge cases decide most of the details. If `mkstemp` fails, or the initial copy into the file fails, the store closes the file and keeps working in memory. That is no worse than today. A write error after spilling cannot be reported from inside the compressor callback, so the store records the message and stops writing. `writeTo` then returns that message. The read-back loop retries on `EINTR` and treats a zero-length read before the recorded size as a short temporary file. The size is counted separately from the vector, so it stays correct in both modes. The destructor closes the descriptor.

Memory can still run out elsewhere, in the directory, the section buffers or the read buffer. I'll split `writeTo` into a thin wrapper around a private `write`. The wrapper catches `std::bad_alloc` and other `std::exception`s and turns them into an error string, matching the function's bool-and-message contract. `nameError` stays public, so the `private:` label moves above the new `write`. For that I need `<new>` and `<exception>`, and `<cstdlib>` for `getenv` and `mkstemp`.

Separately, the ITSP header currently writes `m_options.lcid` into its language field. That field belongs to the storage layer, not to the content, and every file I know of has 0x409 there. I'll write 0x409 unconditionally. `lcid` is probably still used elsewhere for the content's own language, and that needs a look so I don't break it. The existing header test expects 0x419 in that field and has to change to 0x409.

A test should write a project whose compressed stream clearly exceeds a small limit, such as 100000 bytes. It should mix random data, HTML-like text and a stored file, check that the result reads back correctly, and check that the bytes are identical to a build with the default limit. That pins both that spilling works and that it changes nothing in the output.